The IPMI forwarding tests are harder to read than they need to be, and some of their failures explain little. The simulator fixture is a template used for a single SEL size. The "wait until no row is left unforwarded" query is spelled out as a lambda at each use. Substring checks compare `find` against `npos` and show the text only where someone remembered to stream it. The event count repeats what the golden SEL file already pins. I want these tests shorter and clearer, with the same coverage, and with every failed substring check showing both the text and what was missing.

Today the suite sets up `IpmiForwarding` as `IpmiSimTest<10>`. That is a class template over `SelSize` with one instantiation, and a comment beside the alias explains that 10 leaves room for the six rows' records and events and no more. The template adds a layer and does nothing for it. I will make `IpmiForwarding` a plain fixture that builds `IpmiSim sim{10}` and move the comment onto the class. Nothing else in this file uses the template, but any other user of `IpmiSimTest` still needs a look before it goes.

The two tests both wait for forwarding to finish the same way. They call `Sandbox::waitUntil` with a lambda that queries `select count(*) from indication where Status=0` and compares the result to "0". One passes 90000 and the other takes the default. That condition is a named idea, "everything has been forwarded", so it belongs as a helper on `Sandbox` that takes an optional timeout. The first test keeps its 90000, because the simulator only starts after the BMC has been away. The second uses the default. The helper probably has to be added next to `waitUntil` in the sandbox support code. Other suites that spell out the same query could move to it later.

The substring checks are the main readability cost. `EXPECT_NE(x.find(...), std::string::npos) << x` is long. It also depends on each call site streaming the subject, and the `--check` launcher output, the `orvind-bmc sel` output and the `orvindctl` status and metrics all need that. gmock's `HasSubstr` prints the actual string and the expected substring on failure without help. So I will include `<gmock/gmock.h>` and use `EXPECT_THAT` with `testing::HasSubstr`. For the warning that must be absent when the credential is used, `testing::Not(testing::HasSubstr(warning))` states the intent directly. I will keep the check that the warning appears exactly once, which compares `find` with `rfind`, because no simple matcher says that. gmock must also be linked into this test target, and the build files probably need a look for that.

In the test of a BMC that keeps nothing, the phrase "this BMC does not keep OEM records" appears twice, so it becomes a local `notKeeping`. The `run` results can go straight into `EXPECT_THAT` now that the matcher prints them. `ORVIND_DAEMON_IPMI_BIN` is joined to " --check" by literal concatenation, as `ORVIND_TOOLS_DIR` already is, instead of through `std::string(...)`. That only works if the macro is a string literal, and I should confirm it is.

The `events` counter counts `0x02` records in the SEL and expects 4. But every such record already ends up in `records` as a "02:" line, and `expectGolden` compares the whole of that text against `sel.expected`. A wrong number of events therefore fails the golden comparison anyway. The counter and its `EXPECT_EQ` are redundant. The comment naming the four providers' events (VEXA_RAID 1, VEXA_SCSI 3, QRX_FCHBAIndication 1, Fan_Monitor_Provider 14) is still useful, so it moves above the golden check as a note on what the file holds.

Coverage has to stay exactly the same. The log counts, the launcher status, the exit statuses and the golden SEL remain as they are. After the change I will deliberately break one expected substring to make sure the matcher's message shows the full output. I will also confirm that the forwarded wait still times out properly when the simulator never starts.